When a tab's marks are replayed, for example when switching to a tab or rebuilding it, every mark rewrites the totals labels one after another. The overall percentage is also recomputed for each mark. That is wasted work and shows passing values. After a replay the totals area (weighting, out-of, score, overall percentage and its tooltip) should be set once. It must end up exactly as it would have been had each mark set it. Out-of-0 marks and tabs with no marks must come out the same as today.

Today `TotalsUpdate` runs for every mark, typed or replayed. It adds the mark to the sums and always writes `lblTotalTest`. For a mark out of 0 it updates `youGotTotal` and returns early. Otherwise it writes `lblScoreTot`, pushes the weighted score onto `lstPercentage`, recomputes the overall percentage and, under some condition, calls `formnamerefresh` and `lblGradeSysUpdate`. `inboxweightingcheck` writes `lblWeightingTot` per mark too. During a replay only the last state matters, so everything up to then is repeated work.

My plan is a small `replayedTotals` record with a `replaying` flag. While the flag is set, the sums and `lstPercentage` still update as now, but no label is written. The record notes whether any mark was replayed (`marked`) and, for each scored mark, snapshots `youGotTotal`, `weightedScoreTotal` and `weightingTotal`. Then `showReplayedTotals` applies the result once. I could write the labels from the live fields afterwards instead. But after an out-of-0 mark, the score label and overall percentage keep the values from the last scored mark, and the snapshot reproduces that exactly. The weighting and out-of labels are written whenever anything was marked. The score and percentage labels, and `lblShit`, are written only if some mark was scored. With nothing replayed, nothing is touched.

Other code still needs work. The replay callers must clear the record, set `replaying`, call `showReplayedTotals` at the end and clear the flag. They probably also need to do any title or grade refresh the per-mark path did, which I should check. Tests should cover three cases. First, a replay ending in an out-of-0 mark shows the earlier score and percentage. Second, a tab with only out-of-0 marks shows weighting and out-of but leaves score and percentage alone. Third, the labels after a replay match those after entering the same marks by hand.